Setting r.Corvane.Alembic.PrefetchFrames to a negative number is accepted without complaint today. A negative count of frames to decode ahead makes no sense and leaves playback code working with a nonsense value. Such a value should be refused at the moment it is set, reported as an error, and prefetch should end up off (0).

Right now CVarCorvaneAlembicPrefetchFrames is a plain TAutoConsoleVariable<int32>, default 2, with help text saying 0 turns prefetch off. Nothing stops a negative value from the console, an ini or code. Its readers would then each have to clamp it, and probably some don't. I'd rather catch the value once at the variable, and a change delegate passed to the TAutoConsoleVariable constructor runs on every set, whatever the source. In it I read GetInt(), and if it is below zero I log an error and set the variable back to 0. That keeps the meaning "off" rather than restoring the prior value, which the delegate doesn't know.

The reset has to keep the priority of the original set, so I pass Variable->GetFlags() masked with ECVF_SetByMask. Setting 0 re-enters the delegate, but 0 isn't negative, so it stops there. The header comment needs to describe the refusal. A test should set -1 and expect 0 and one error, and also check that 0 and positive values pass through untouched.